The test that checks the executable's embedded file version compares it against the fixed numbers 2, 3, 0 and 8. Every version bump breaks this test until someone edits it by hand. The test should check the executable against the project's single declared version, so that a release only changes the version in one place.

ExecutableCarriesItsVersion reads the VS_FIXEDFILEINFO block from the built program. It splits dwFileVersionMS and dwFileVersionLS into their HIWORD and LOWORD parts and expects 2, 3, 0 and 8. Those numbers duplicate whatever the resource script declares, so the test drifts out of sync whenever the version moves. I will include holvex_version.h and compare each of the four fields against HOLVEX_VERSION_MAJOR, MINOR, PATCH and TWEAK. The test then pins that the binary's file version matches the declared version, not one frozen release.

This only helps if the version resource itself is built from those same macros. I still need to check that the .rc file takes the numbers from that header and does not hard-code its own. I also need to check that the test target's include path can reach the header. The macros have to expand to plain integers, so the unsigned comparisons with the WORD values compile without sign warnings. Other tests or code may still hard-code the version, and they are probably worth a look.